The long measurement notes at the top of the benchmark file record this round's findings one item at a time, from separate runs. Nothing yet says how the round's changes behave when measured together on an otherwise idle machine. That leaves no combined baseline to compare the next round against. Record that whole-round result.

The header comment already lists per-item numbers for this round: the slowest frames, fade timings by kind, and the screen's fades. Each was taken on its own, with some caveats about stalled frames. What it lacks is one picture of all of it at once. I want three full runs with nothing else running, noting load average and steal so readers know the machine was quiet. For each run I give stalled frame counts and the slowest frame both raw and without stalled frames, because the stalls dominate the raw numbers. I break out the scene fades (block, cross and rotate) and group the others under one bound. After those come the screen's fades, autosave, quick save, the return to the title, page faults per frame, peak resident size, and exec to the first logo frame, warm and cold.

This is only a comment, so no code or test changes. I append it to the existing note, right before the includes, and keep the same terse style. I don't write a separate document, because readers already look for these numbers here.